Today a page can only be printed as a single sheet on the default printer, and its values are filled in by hand each time. Clerks want two things. First, batch printing: fill the page from the rows of a spreadsheet and print every record as one job. Second, export to PDF, either with only the printed values or with the scanned form drawn behind them. Each sheet must show the values the page holds at that moment. A PDF must not carry the printer-margin corrections. A failed export must leave any existing file in place.

At present `PrintPage(page, printer)` does everything in one go. It remembers the printer's orientation and restores it with a scope guard. It sets the paper form and orientation from the page, moves the origin to the printable corner, opens a painter, calls `RenderPage` once, and ends the painter. `RenderPage` draws the controls that `printedControls` returns, and that list always drops pictures whose `IsPrint()` is 0. That design allows exactly one sheet per job, and only onto a `QPrinter`. A batch needs many sheets in one job, with the page refilled between them. A PDF needs a different device.

So I want to split the job from the sheet. I'll add a `PageJob` class that sets up the device once in its constructor. `PrintSheet` renders the page as it is at that moment and moves on to a new page for every sheet after the first. The destructor ends the painter and restores the printer's orientation, which replaces the two scope guards and still cleans up after an exception. `Finish` ends the job explicitly, so a device that fails to complete can throw `QmError`. The object holds the painter as a member, and copying is deleted. The job starts with its first sheet. A job with no sheets therefore never opens the painter and prints nothing, so a batch that is cancelled before any record leaves no blank page behind.

I'll give `PageJob` two constructors instead of adding a device switch to `PrintPage`. The printer constructor keeps today's setup: paper form, orientation, drawing from the printable corner, and an empty doc name. The `QPdfWriter` constructor sets the paper form, the orientation and zero margins. Its `PrintJob` has zero offsets and zero landscape fine adjustment, because a PDF has no hardware margins to correct, and values should sit where the form shows them. It stores the `FormPicture` choice.

For the scanned background I'll add a `FormPicture` enum, not a bool, and thread it through `RenderPage` and `printedControls` with a default of `Left`. Existing callers and the preview keep their behaviour. `Drawn` simply stops the filter from dropping any control.

`ExportPdf` takes the path, the `FormPicture` choice and a callback that draws sheets on the job. The callback lets the batch dialog reuse the same record loop for printing and for export. The file must be written whole and only when the job produced sheets. I'll render into a `QBuffer` and commit it through the atomic file helper. Errors then name the file, and an old file survives a failure. `OpenDefaultPrinter` comes out of `PrintPage` so the batch dialog can select and open the default printer itself before building a `PageJob`. `PrintPage` itself becomes a thin caller.

The header now needs `QPageLayout` and `QPainter` as full includes, because they are held by value. It also needs `<functional>` and forward declarations for `QPagedPaintDevice` and `QPdfWriter`. The pipeline source needs `QPdfWriter`, `QBuffer` and the atomic file helper.

Tests should cover these cases:
- A job without sheets writes no PDF and leaves a pre-existing file untouched.
- Two sheets produce a two-page PDF, each showing the values held when it was printed.
- `FormPicture::Drawn` includes non-printing pictures and `Left` omits them.
- The printer's orientation is restored after a throw from a control.
- A PDF ignores the page's offsets.
- An unwritable path throws `QmError` with the file name.